The read methods of HistoryDatabase (tree, findPoint, tests, readings, trend) all repeat the same pattern around each query: they declare a local error object, pass it to the SQL helper, and copy it into the member error when the query fails. This boilerplate is noisy, easy to get wrong when new queries are added, and adds nothing. I want these methods to report query failures straight into the database's stored error. Callers should still see the same failure details and the same early-return values as today.

Today every read path in HistoryDatabase follows the same shape. It builds a QSqlQuery on the named connection and sometimes sets it forward-only. It declares a local HistoryError, calls HistorySql::run with the SQL, the bound values and a pointer to that local, and on a false return assigns the local to m_error and returns an empty or zero result. This repeats in the read lambda inside tree, in the per-point test count query also in tree, and in findPoint, tests, readings and trend. The local exists only to be copied into m_error on failure, so it is pure ceremony.

The simplest fix is to hand &m_error to HistorySql::run directly and drop the local and the assignment. The early returns stay exactly as they are: false from the lambda, rows from the count query in tree, 0 from findPoint, and out from tests, readings and trend. I am not adding a wrapper such as a member helper that runs a query and records the error. The call sites differ in binding lists and return values, and the helper already takes an error pointer, so passing the member is the smallest change that removes the duplication.

There is one behavioural subtlety I need to check before relying on this. With the local, m_error is touched only when run fails. Passing the member means run may write into m_error on success too. If it resets the error on success, m_error will reflect the most recent query rather than holding a stale failure. If it only writes on failure, nothing changes. I still need to look at HistorySql::run to see which it does. Either outcome looks acceptable for these read methods, but I want to know it rather than assume it. In tree, the lambda captures by reference, so writing m_error from inside it behaves the same as the explicit assignment did. The lambda may run more than once, and a later success could clear an error from an earlier call if run resets it, but that run returned false and tree already stopped at that point.

Nothing else in this file has to change for these methods. Other places that still use the local-then-copy pattern, probably the write paths, could be converted the same way later. I am leaving them alone here unless they sit right next to these calls. The public interface and the error accessor stay the same.

A test should force a query to fail, for example by dropping or renaming a table on a test database. It should then confirm that each of tree, findPoint, tests, readings and trend returns its empty or zero value and that the stored error carries the failure details. A second check should run a failing call followed by a successful one and pin down what the error state looks like afterwards, so the actual semantics of run are recorded.